Saved file names can still open a Windows device. Today only the whole stem is checked against CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9, so names like "nul.tar.gz", "con .txt" or "CONOUT$.txt" get through. Separately, the Arabic letter mark U+061C is not replaced, so a name can still be shown reordered. Names are made the same way on every platform, and the header's documentation should state the fuller rules.

At the moment, is_reserved_device_name takes the stem after split_extension. That stem has 3 or 4 characters, upper-cased, and is matched against the short device list. Windows works differently. It takes the part before the first dot, drops trailing blanks, and checks that. So "NUL.tar.gz" has stem "NUL.tar" and is missed, and "com1 .log.txt" is missed too. CONIN$ and CONOUT$ are not in the list at all. I'll rewrite the check as names_a_device over the sanitized name. It takes the head before the first '.', trims blanks and allows lengths from 3 to 7, which covers CONOUT$. COM and LPT must still be exactly four characters ending in 1 to 9. The "_" is then added in front when the head is a device. I keep the upper-casing to ASCII letters only. is_bidi_format also gains 0x061C.

For edge cases, "console.txt", "com10", "lpt0", "CONIN", "CONOUT$$", "report.con.txt" and "x nul.tar.gz" must stay unchanged. A test should check both the positive and the negative cases through save_download_file. The fuzz invariant should check the head before the first dot and reject bidi controls. This header comment needs updating to match.